When a frame's receiver opens a modal dialog, such as a question before closing, the channel server is still inside the socket's signal handling and the socket can be destroyed underneath it. Received messages should reach listeners only after the read loop has finished with the socket.

Right now readFrames parses every complete frame that has arrived on a QLocalSocket and emits received directly, inside the loop. A QPointer guard plus the m_connections.contains check are there in case a receiver spins an event loop and the socket disappears. That only protects our own loop, though. Qt is still inside the socket's readyRead emission. If a handler runs a modal loop, the client can disconnect and the socket can be deleted while its signal is still on the stack. Checking after the fact does not undo that re-entrancy.

So I will post each emission to the event loop with a queued invokeMethod on this, capturing msg and data by value. The loop then never calls out while reading, so the socket cannot vanish mid-iteration. The QPointer guard and its include can go, while the m_connections check stays because drop can still remove the socket. Queued calls run in order, so message ordering is kept.

Messages are now delivered asynchronously. Any caller or test that expects received synchronously probably needs a look. A test should open a modal loop from a received handler, disconnect the client during it, and check there is no crash and frames still arrive in order.